On the save/load screen, merely hovering over a slot panel reads that slot's save file from disk, and possibly more than once, every time the mouse moves. A slot file of any size is read whole. Hovering should touch no files. Each slot should be read once when a page is shown or after an operation changes it. Oversized slot files should be treated as damaged without being read whole.

Today `PanelUnderMouse` does two things for the panel under the mouse. It calls `LoadSlotThumbnail(slot)`, which probably reads the file for its thumbnail. It also calls `PassedOver`, which in the load screen calls `SlotFileState`. That function reads the whole file with `ReadOwnFileBytes` and runs the full load check. So the same file is probably read more than once per mouse move. I'll replace `SlotFileState` with a single read that returns both the state and the thumbnail. The thumbnail stays empty unless the file splits as a slot file.

Each panel's result gets cached in `SaveScreenState`, sized in `MakePanels`, filled through a per-panel refresh from `ShowSavePage`, and cleared on close. I'm caching per panel on the screen, not per slot inside the thumbnail loader, because the screen already knows when a slot changes. Those points are `SaveHere` and the delete path, where the redraw becomes a refresh. Copy and move still need a look to confirm they end in a page refresh. The refresh must ignore out-of-range panels.

Reads are capped at one byte past `MaxSlotFileSize`, and `LoadGame` gets the same cap. Decoding gives an "larger than a slot file can be" reason instead of a bare size mismatch. Tests should pin down four things: hovering does no reads, saving or deleting updates the cached state, an oversized file counts as damaged, and a wrong-size file gets an empty thumbnail.